Short notes drawn into narrow boxes come out hard to read. The current fitting picks letter width from how many characters the text has, not how wide it actually renders. Such notes should use the widest letters the box allows for that exact text, never wider than today's fitting, and still be recorded like other drawn text.

DrawFittedText sets its glyph width from the box and the character count, probably by a formula, before handing off to PlatformText. That rule is blind to the actual glyphs, so text with many narrow characters gets squeezed more than it needs to, which hurts most in a tight spot. I'll add a left-aligned sibling next to the DrawFittedText declaration. It starts at a width of half the box height and keeps narrowing while PlatformTextWidth reports more than right minus left, stopping at 1. I'm not reusing DrawFittedText with a new flag, because its align parameter and its callers should keep their behaviour unchanged.

Edge cases: a null or empty text returns before anything is recorded. Without fonts PlatformTextWidth returns -1, so the loop exits at the first check, and the comment says nothing is drawn. Recording into drawnTexts must stop at kDrawnTextsCapacity. Whether h/2 really never exceeds the fitting rule's width still needs a check against DrawFittedText's formula, since the comment promises it. Tests should pin down that the text is recorded, that empty input is skipped, and that the chosen width only shrinks as the box narrows.